Two things in the app can lock up or break the user's capture. Pinning the clipboard, whether by hot key or by the command-line pin request, reads the clipboard synchronously. If the program that owns the clipboard never answers, the whole app stalls: hot keys, captures and other commands all wait on it. Separately, opening settings while a capture is on screen puts a window over the frozen screen. That window takes the keyboard, so Escape no longer ends the capture.

Wanted: the clipboard pin never freezes the app, and it reports a clear failure when the owner doesn't respond. A settings request made during a capture is held back until the capture ends and then honoured.

Right now `pinClipboardNow` returns a `PinOutcome` directly. It calls `QGuiApplication::clipboard()->mimeData()` on the spot, and on some window systems that call waits on the owning program. `handleRequest` also returns a `Reply` synchronously, so the `pin` command inherits the same wait. The fix I want is a callback-shaped API. `pinClipboardThen(done)` does the clipboard read through a reader in the platform layer. The result-handling part of the pinning becomes `pinFrom(const ClipboardRead&)`, with `ClipboardRead` forward-declared in the header. `handleRequest(request, respond)` calls `respond` right away for everything except the clipboard pin; those other verbs go through a private `answer`.

By the time the read comes back, the world may have changed. If the owner never answered, `pinFrom` records a failure message, beeps, and returns `failed`. If a capture opened while the read was pending, a pin would land on top of the capture, so that also fails with its own message. The controller itself might be gone before the read finishes; `done` must not fire in that case, which is why the reader is handed `this` as context. When a session is already open, `pinClipboardThen` still pins the selection immediately and reports `selection` to `done`.

For settings, `openSettings` should refuse to show a window while `m_session` or `m_busy` holds. It stores the request in `m_settingsAfterCapture` instead. That member is a nested optional, so "asked for, no particular page" can be told apart from "not asked for". A later request replaces the stored one only if none is stored yet or the new one names a page. Wherever the code now clears `m_busy` directly, `endBusy` takes over: when the grab produced no session, it opens the deferred window. The session's end callback calls `openDeferredSettings`. That function posts a zero-delay timer so the session can let go of the keyboard first, and it checks the guards again when the timer fires. `settingsDeferred()` lets tests and status output see that a request is waiting.

Tests need helpers that turn the callback form back into a synchronous answer. Without a platform reader the clipboard is read on the spot, so the helpers can expect the answer by the time the call returns. The settings tests should check three things: a request during a capture defers, a named page wins over an unnamed one, and the window appears once the capture ends or the grab fails.